After a burst of realm choices, the test only checks that the final queried state is correct. It never checks that the last state broadcast to the page matches it. The page could therefore be left showing a stale snapshot without any failure. The test should guard against that.

The burst test waits until every command has replied. It then reads the current state through testing::current_state and asserts the status text, ready, and selectedRealm. That proves the session ended correctly, but not that the page saw the end. If the last broadcast snapshot were an earlier one, from an overtaken job or a mid-download status, the user would be looking at something stale while every assertion still passed. The intended guarantee is that the last choice's job broadcasts its end before its command replies, and that broadcasts go out in the order their snapshots were taken.

I'll compare session->snapshots().back() with the settled state. Both sides go through testing::without_the_version_check, because the version field is probably not meant to match. The sync-downloads test that checks "the newest realm change wins" gets the same assertion, so both burst-style scenarios pin down what the page last displayed.